When the desktop's text is set larger than usual (for example 144 dpi instead of 96), our icons stay at their base pixel size while the text, labels and gadgets around them grow. The expand toggle's icon, for instance, stays 16 pixels wide when everything else is half again as large, so icons look tiny and out of proportion next to the text. Icons should grow with the text scale the same way labels do: 16 wide at the usual size, 24 wide at 144 dpi. They should stay sharp, using the larger drawings we already ship where they help.

Today ScaledImage::FromPngs decodes a list of PNGs where the i-th one is the same picture drawn at scale i+1, and it stops at the first one whose size is not exactly the base size times that scale. Width() and Height() are probably the base pixbuf's size. Surface(scale) picks the drawing through DrawnScale(scale), builds a cairo surface with device scale equal to the drawn scale, and caches it per drawing in surfaces_, which is sized to match drawn_. Only the window's integer scale is considered, so the text scale the Ui knows through Scale().Factor() never reaches the images. That is why the icon keeps its base size.

I plan to pass the text factor into FromPngs and store it, clamped to at least 1.0 so a smaller setting never shrinks icons below their drawn size. Width() and Height() become the base pixbuf size times that factor, rounded with std::lround. The size check inside FromPngs must then compare against the raw size of Pixbuf(1), not Width(), or every larger drawing would be rejected once the factor is above 1. In Surface I need enough real pixels per logical pixel: the window scale (at least 1) times the text factor, rounded up. I subtract a small epsilon first so an exact product such as 1.5 × 2 does not tip over to the next drawing because of floating-point error. DrawnScale then gives the smallest drawing that is big enough, or the largest there is. The surface is made at scale 1 and given a device scale of drawn / textScale_, so it covers Width() × Height() in logical units whatever drawing is chosen.

Scaling a single base pixbuf at draw time was the other option. I prefer picking among the drawings we already have and letting cairo scale by a fractional device scale, because that keeps icons crisp and reuses what DrawnScale already does. Because the choice now depends on the window scale and not only on the drawing, the cache has to be keyed by window scale, so the header's surfaces_ must become an associative container, gain a textScale_ member, and change the FromPngs signature. Ui::CatchImage must pass Scale().Factor(). I should check whether an image caught before a text-size change needs to be caught again, since the factor is fixed when the image is made. At odd factors the surface's logical size may be fractional while Width() is rounded; that is probably harmless, but worth keeping in mind.

A test should pin the visible result: the expand toggle's image widget reports a preferred width of 16 at 96 dpi and 24 at 144 dpi. This fits beside the existing large-text window checks that look for cut texts and overlaps.